The rumble controller header hard-codes the raw address 0x80124ECD for its mute byte. That byte is a shared flag inside the match record, and many subsystems repeat the same literal. It should be named through the match record definition so every user stays consistent and can be traced.

Today `mute_byte` in the controller header is a bare literal, 0x80124ECD. Rumble is muted while it is nonzero, alongside `mute_word` and `play_state_word`. The same byte shows up as a pause flag, a sound silencer, the trail hold and a cleared boot byte. Each use carries its own copy of the number, so nothing ties them together as one field.

The match records header already exposes `match_rec::at` and the `match_flag_2d` offset. I want every one of these constants to resolve through that header. This file has to include "../state/match_records.hpp", and `mute_byte` becomes `match_rec::at(match_rec::match_flag_2d)`. I'm not inventing a controller-local name, because the point is a single source of truth.

The other literals stay as they are: `mute_word`, `play_state_word` and the stick and duty constants. They aren't match-record fields, or at least I haven't confirmed that they are. Because `at` is constexpr, the constant stays compile-time.

A static_assert or test should check that `at(match_flag_2d)` still equals 0x80124ECD. That way rumble muting reads exactly the same byte as before.